Several SQLite sources read badly through ODBC. A column declared BLOB, or declared with no type whose first row holds a BLOB, is dropped, even though its rows hold ordinary amounts and texts, such as opening balances. The largest doubles SQLite stores fail to read, because the driver writes them slightly past the double range. When the named database file does not exist, the user only sees "[SQLite]connect failed". These columns and values should read as stored, with a real BLOB as Null. Infinities and time-of-day values should read the way a workbook's cells do. A missing file should be reported by name as not existing.

Today `DescribeColumns` decides how each column is fetched. When a column's values are read by their stored types, it sets `stored` for numeric and boolean fetches, but not for text, decimal or date. SQLite's driver reports a column declared BLOB as binary. It does the same for a typeless column whose first row is a BLOB. Such a column ends up as `Fetch::Skip`, so a LEDGERS table with an OPENINGBALANCE blob column loses the whole column, although its rows are integers and texts. The fix I want is narrow. When `storedTypes` is on and the fetch would be Skip, I fetch the column as text and mark it stored, so each value is read as what it is. A true BLOB value should then come out as Null. I'd rather do this than teach the binding about binary buffers, because what users need is the numbers. I still need to confirm that the stored-text path already turns a blob value into Null and not into its bytes.

The large-double problem sits in `NumberCell`. SQLite prints a real to 15 significant digits, so DBL_MAX comes back as 1.79769313486232e+308. That is above DBL_MAX, and `from_chars` returns `result_out_of_range`. The current code treats any error as "not a number" and returns false, so the value falls back to text. For floating types I'll keep the parse and only rescue that one overflow. The rescue applies when the whole text was consumed, the exponent part is exactly "e+308", and the mantissa parses with an absolute value no larger than 1.79769313486232. In that case the value is ±max with the mantissa's sign. The same path serves boolean columns, so that value reads True. Anything else out of range is still rejected. The smallest subnormal, 4.9e-324, should parse normally, and a test should pin that it reads as a number.

Infinities are a different case. SQLite writes them as "Inf" and "-Inf", and `from_chars` probably accepts those as infinity, which would give a number cell. The tests want them read as text, the way a workbook's text cell holds them. I need to check where that is decided before relying on it.

For the missing file, the connect failure on a SQLite source currently raises no-table with the driver's diagnostic. I'll add a helper next to `SqliteDriver` that finds the database file a connection names. It reads the Database key from the connection string itself, or it looks up the DSN's Database setting in odbc.ini with `SQLGetPrivateProfileStringW`. If that file is named and does not exist, the message becomes "the file … does not exist."; otherwise the old diagnostic stays. A file that exists but is not a database, or is truncated, keeps its driver message, and the empty case stays ".". That source file also needs odbcinst.h.

The Dates test gains a time column. A time of day should be of kind Date, read as "07:00:00", and hold a UTC datetime on 1899-12-30. That is how a workbook's time cell reads, on the zero date. The formatting and conversion for that probably live in the date fetch code, which I still need to look at. The test table on each driver must also gain that column.

Tests should pin the following. For the BLOB columns, both declared and untyped, the integer cell should be exactly qint64 48500, 2.5 should stay a double, and the blob cell should be Null. The CellsReadAsStored table gets the max and min doubles across real, double and boolean columns, plus the two infinities as text. The missing-file expectation should carry the path in its message.